The bill-rules tests and another test fixture each build their own copy of the "worked example" open bill. That bill is room A01, 95 minutes at 60 an hour, two persons at 10, discount 0.9, plus two per-person room rows. The two copies have already drifted slightly: one sets a deposit and the other does not, and they insert the room rows differently. A change to the example now has to be made twice. The example bill should come from one shared place in the common test base, where every test suite can build it and override individual columns by name.

Right now the BillRules fixture has its own openBill helper. It puts together a QVariantMap of defaults for D_XFMaster: BNo, R_ID A01, Discount 0.9, XFBeginDate 95 minutes before FixedNow, TPrice 60, JFType 按时消费, XFMnum 2, MPrice 10, InITotal 0, MinTotal 0, isFinish 0 and EFD 总店. It merges the overrides over those defaults, writes the placeholder list by hand, runs the insert, and then adds two D_XFMasterRoom rows for A01. Another fixture does nearly the same in openWorkedBill. It also sets YJTotal to 100, uses a local insertRow helper, and loops over a pair of room literals.

The header is identical in both copies except for YJTotal, so this is plain duplication. Whenever the worked example changes, for instance a new column or a different start offset, both places would need the same edit. I want a single definition on the shared base, BusinessTest.

I plan to move insertRow up to the base along with the example, since the merge-defaults-then-insert logic is generic and the new helper needs it. I'll call the shared helper openWorkedExampleBill and pass the bill number explicitly. Callers in BillRules pass their own numbers (XF1, XF2 and the per-rounding numbers), and the other fixture passes its Bill member. For that fixture, YJTotal stays out of the shared defaults. openWorkedBill adds YJTotal 100 to its header only when the caller hasn't supplied one, so any explicit override still wins, and BillRules bills keep going without a deposit value. I considered adding YJTotal to the shared defaults as well, but that would quietly change what the BillRules tests insert. Keeping the difference on the caller's side is the more faithful choice.

The base helper takes the header by const reference, because insertRow copies the defaults map and merges into it anyway. openWorkedBill keeps taking its map by value so it can add YJTotal before forwarding it. The two per-person rows keep the SQL that BillRules already uses: the bill number bound, and A01, discount 1, one person written inline. That yields the same rows the other fixture produced with its room loop.

Edge cases to keep working. An override with an invalid QVariant, such as XFBeginDate cleared in LinesWithADiscountOfTheirOwnKeepIt, still has to replace the default and bind as NULL. Keys that aren't among the defaults, like GTotal or GathDate, have to be added as extra columns. Both cases go through the insert-over-map merge the same way as before. Every BillRules call site switches to the new name. The only local openBill helper is the one in this file, and it goes away. The addLine helper stays here because its shape is specific to these tests. I still need to check whether any other suite defines a helper called insertRow or openWorkedExampleBill that would now clash with the base.

No new test is required, since this is a behaviour-preserving refactor. The existing tests are the check: RecalcBillStoresTheWorkedExample, the per-visit rounding cases and the minimum-charge case in BillRules, plus the other fixture's worked-example checks (room 120, total 171 due, list total 190, reduction 19). They should all pass unchanged. That confirms the header values, the two person rows and YJTotal 100 for the second fixture come out the same as they did before.